Events remember when they were last modified, and every event's stamp is turned into a local date-time as the events file loads. That costs a time-zone lookup per event, even though most stamps are only written back unchanged. A stamp that falls into a daylight-saving gap, such as 2026-03-29T02:30:00 in Europe/Berlin, is no valid local time, so saving writes it back as an empty string and the stamp is lost. Loading should do less work, and such a stamp should survive a save unchanged.

Right now `loadFields` runs every `lastModified` string through `dateTimeFromVariant` when the version is above 2, which builds a local `QDateTime` and so consults the time zone. `writeJson` and `saveToVariant` then serialise `m_lastModified` with `dateTimeToVariant`. A gap time gives an invalid `QDateTime`, which is written as "", so one load-and-save cycle destroys the stored text. Both problems come from making the date-time too early.

My plan is to defer it. When the stored text is a plain local stamp, I keep its date and time in `m_stampDate` and `m_stampTime` and set `m_stampPending`. `lastModified()` moves out of the header, builds the `QDateTime` on first request and clears the flag. That makes `m_lastModified` and the flag `mutable`. Stamps in any other form still go through `dateTimeFromVariant`, with the flag false, so a reload cannot leave an old pending stamp behind. `writeJson` must not resolve the stamp, because it may run on any thread and the lazy fill writes to members. So while the stamp is pending, it writes text straight from the parts; otherwise it writes `m_lastModified` as text. The helpers that recognise and produce plain local stamp text, and `dateTimeText`, still need a look or need writing. `saveToVariant` goes through the getter instead.

The subtle case is `setLastModified`. If it assigned `m_lastModified` while a stamp was still pending, a later `lastModified()` would overwrite the new value with the stale stamp. Comparing against `this->lastModified()` first clears the pending state, which also makes the equality check correct. Any other direct reads of `m_lastModified` in the class need checking for the same problem. The test writes a Berlin gap stamp into an events file under a scoped time zone and loads it. It checks that saving keeps the exact text, and that `lastModified()` still reports an invalid date-time.